Bullet names are cut to 12 characters when listed, so two bullet pictures whose names share their first 12 characters look like one bullet. Removing one from the dialog removes both. Bullets should be listed and removed under their whole names, so each picture stays its own bullet.

Right now `listed_bullets` checks that each name from BULLETS exists in the std_bmps folder or in the bitmap directory. It then pushes `text::cut(name, kBulletNameCut)`, the name cut to 12 characters. In `BulletDialog`, the remove handler reads the selected item's text and erases every entry in `names_` whose cut form case-insensitively equals it. So two long names with a shared prefix show up as the same entry, and removing one erases both. The listed name also no longer matches the file on disk. The fix is to keep names whole in both places: list `name` as it is, and compare `known` against the selected text directly with `text::iequals`. Once nothing uses `kBulletNameCut`, I drop it and reword the header comment.

Matching stays case-insensitive, so entries that differ only in case are still removed together. Something else may still read the cut constant, possibly the bullet-type selection, and that needs a look. A test should list two existing bitmaps that share their first 12 characters and check that both appear in full. Removing one should leave the other in place.